The ASE writer that the tools and tests use to build scene files leaves out features that real exporter output carries. It always writes a texture tiling of one, always places a node's transform at the origin, and writes no position or rotation tracks for a node. A scene description that sets these gets flattened, so a generated file cannot stand in for an exporter-style one in tests of the loader. The writer also indexes straight into the vertex array from each face, so a face that points at a missing vertex reads out of bounds. That should be tolerated rather than crash.

Right now putMaterial writes a fixed 1.0000 for both UVW_U_TILING and UVW_V_TILING. putGeometry calls putNodeTm with a literal {0, 0, 0}, and it closes the GEOMOBJECT block right after WIREFRAME_COLOR, so no animation ever reaches the file. The other test code is moving from hand-formatted ASE strings to building a SceneDesc and calling aseText. Its realistic node sets a pivot and carries sampled position and rotation tracks. For that to work, the writer has to emit everything the hand-written text had. The material description's uTiling and vTiling, the node's pivot, and a per-node animation all need to reach the output.

The tiling and pivot fixes are one line each: format m.uTiling and m.vTiling with %.4f, and pass node.pivot to putNodeTm. For animation I am adding a small putAnimation. It writes a TM_ANIMATION block holding NODE_NAME, then a CONTROL_POS_TRACK of CONTROL_POS_SAMPLE lines (tick, then x y z), then a CONTROL_ROT_TRACK of CONTROL_ROT_SAMPLE lines (tick, then axis x y z, then angle). Each track is written only when it has samples. The whole block is skipped when both are empty, so a node with an empty description produces no empty braces. The block goes inside GEOMOBJECT, after WIREFRAME_COLOR and before the closing brace, so the final put has to be split.

There are two ways to attach animation: put it on MeshNode, or keep it in a parallel scene.animations vector. I am keeping the parallel vector, indexed the same as scene.nodes, and passing a pointer that is null when n is past the end of animations. That way scenes that never set animations don't need to change, and a shorter animations list just leaves the remaining nodes still. The cost is that matching animations to nodes depends on order rather than on name, which callers need to know. Whether the sample structs' field names (tick, position, axis, angle) line up with what the header declares still needs a check against ase_write.h.

The normals loop takes node.vertices[f[0]] and friends without any check, and it adds into vertexNormals[f[c]]. A face whose index is negative or at least vertices.size() reads and writes out of bounds. Tests that feed a deliberately broken mesh to the loader would trip the address sanitizer inside the writer before they ever reach the loader. So I am adding faceInside, which rejects any index below zero or at or above the vertex count. Such faces get no computed normal and no MESH_FACENORMAL entry. The face itself stays in MESH_FACE_LIST, so the file still describes the broken mesh, which is the point of those tests. The resulting normal list can be shorter than MESH_NUMFACES. I accept that, because the face list is what the tests care about.

One edge case: a vertex used only by rejected faces keeps a zero normal sum. The vertex-normal output is produced per face, though, so it never prints that vertex. The rotation angle is written exactly as stored, with no unit conversion. The position samples also skip the fileAxes mapping that face normals go through, and whether that matches what the loader expects probably needs a look.

Tests should cover the following. A material with tiling other than one round-trips through the loader with that tiling. A node with a pivot produces TM_POS equal to the pivot. A node with tracks yields the right sample counts and values, in tick order. A node without a matching animation, or with empty tracks, gets no TM_ANIMATION block. And a mesh whose face names a vertex past the end is written without any out-of-range access under the sanitizer.